The world tests for the program each carry their own helpers. Several files open a catalogue file with a throwaway SQLite connection, look up a top-level window by class name, click a named button, or restart the program on the same catalogue, and each writes that code a little differently. This duplication makes new tests slower to write and lets the copies drift apart. The shared program-world support should offer these operations once, so tests can drop their local copies. It should also provide ready-made starting points for the common bend-magnet and linac scenarios.

The shared support header today gives tests a ProgramWorld that starts the program on a temporary catalogue with the source tree's DATA.TXT. It also has helpers to find children by name, read label text and accept a beam. Everything beyond that lives in the test files. The scenario test's World has its own window lookup. It walks a fixed list of Windows members, and that list has to be kept in step with the program by hand. Its storeOutside opens an "outside" connection, runs statements, removes the connection and restarts the program inline. The catalogue store test has a near-identical `sql` helper under a "foreign" connection name, plus a separate "peek" connection to read PRAGMA table_info. Another file defines a one-line `click`. These copies are what I want to consolidate.

For foreign SQL I'll add one runSql(file, statements) that opens a scoped QSQLITE connection and runs each statement. It calls qFatal on failure, as the store test's version does, so it works outside a test slot where QVERIFY can't return. It then returns the first column of the last statement's rows. That return value lets the store test replace its PRAGMA peek with `SELECT name FROM pragma_table_info('SR_ring')`, so it needs only one helper. The QSqlDatabase object must go out of scope before removeDatabase, so I keep the inner block. Because the connection name is fixed, nested use would clash. Callers run it sequentially, so that's acceptable.

For windows, instead of another hand-kept list I'll scan QApplication::topLevelWidgets() by objectName and qFatal if none matches. That covers every window the program creates, including ones not in the old list. One side effect is that the scenario test's "beam" step can no longer compare the window to w().cbeam. It has to decide ring versus linac from the window name "TfCBeam" before looking anything up, and that test needs the same adjustment.

Clicking gets two flavours. `click` asserts that the button is visible to the widget it is looked up in and enabled, since a test that clicks a hidden button proves nothing about what the user can do. `press` returns false instead of failing, for scenarios that probe whether a press is possible at all. It checks visibility against w->window() and uses findChild without asserting, so a missing button also yields false. Because `click` uses QVERIFY2 in a void inline function, a failure returns from the helper and not from the test slot. Tests still see the failure recorded, which is acceptable for a helper.

ProgramWorld gains an optional data file, defaulting to a new sourceDataFile(), so a test can start on a damaged or different table of functions. startProgram gets the same parameter. restart() resets the program and starts it again on the same catalogue. It uses the default data file, not the one given to the constructor. That matches storeOutside's previous behaviour, but I should note it for anyone passing custom data. catalogue() moves up from the scenario World, and cliCatalogue uses it. I'm also adding ctx(), lastText() and errorCount() over the recorded messages, counting entries of kind Error. That needs <algorithm>.

Finally there are two fixtures. BendWorld accepts Diamond, presses "bend magnet", picks "Diamond dipole 1.4 T" in DBGrid1 and presses tbRecalc. LinacWorld accepts a linac, FLASH by default. The existing tests exercise the helpers: storeOutside must still reopen the program on the rewritten catalogue, and the store test must still see "DE/E" but not "Sig_xb" among the stored columns.